Several places check whether the build runs under AddressSanitizer or ThreadSanitizer, each with its own preprocessor test, and they disagree. Some look only at GCC's macros and miss Clang's __has_feature. Sanitizer detection should be defined once and behave the same everywhere, so stack sizing and test skips work under either compiler.

Today the stack-size header spells out the detection itself. It tests __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, then falls back to __has_feature(address_sanitizer) or thread_sanitizer, and picks 64 MiB or 8 MiB in four duplicated branches. The huge-pages test and the gdb core test use only the GCC macros inside #if blocks around GTEST_SKIP. So under Clang with ASan they probably don't skip at all. The core test would then try to dump a process with terabytes of shadow mappings. I'll move the logic into one shared header, support/sanitizer.h, exposing FM_UNDER_SANITIZER as a 0/1 constant, so it can sit in ordinary expressions.

That lets kProgramStackSize become a single line: size_t(FM_UNDER_SANITIZER ? 64 : 8) << 20. The skips become plain if statements, which also keeps the skipped code compiled in every build. The macro must expand to an integer in all paths, including when __has_feature is absent. A useful check is that a Clang ASan build skips both tests and gets the 64 MiB stack, and a plain build keeps 8 MiB.